When I untick Active on a pick in the team editor's holdings and, before applying, open that pick in the pick editor to give it a termination date, pressing OK there should store only the date. My unapplied Active change belongs to the team editor. The team editor's OK should store it and its Cancel should drop it. The holdings row should keep showing my untick and also show the new date. Other picks of the team must stay as they were. Otherwise one dialog's OK quietly commits, or loses, work I have not yet decided on in the other.

The team editor holds edits to its holdings list until the user presses OK or Apply, and the existing activeMarkStoredByOkDroppedByCancel test pins that down for a plain untick. What is not covered is the mix of two editors. An untick is still pending in the team editor while the pick editor, frmTeamCar, opened by cmdUpdate on the current row, stores the same team_car row. The pick editor works on the pick as a whole. So it probably either writes the row with whatever Active state it was handed, or reloads the list afterwards and wipes the pending untick. I have to check which one happens in the code before deciding where the fix goes.

The behaviour I want is a rule of ownership. The termination date is the pick editor's change, so its OK stores term_dt at once. The Active mark is the team editor's change, so it stays out of the database until the team editor's own OK. Its Cancel throws it away. After the pick editor closes, the row in the holdings list has to show both things together: the unticked box, still pending, and the new date in column 4, already stored. Refreshing the row from the database alone would lose the untick. Keeping the old row alone would hide the date. The fix therefore has to merge the stored pick back into the row without overwriting the pending mark, and the pick editor must not send the team editor's unstored state as its own.

I prefer this to the other shortcuts the code suggests. One is to apply the team editor's pending changes before opening the pick editor. That would make Cancel in the team editor a lie. Another is to refuse to open the pick editor while edits are pending, which blocks a reasonable workflow. Neither keeps each dialog responsible for only its own fields.

The test needs two picks on team 500: car 600, which I untick and date, and car 601, which is left alone. I run it as data rows for cmdOK and cmdCancel, expecting stored Active of 0 and 1 respectively. The pick editor has to be driven the way a user drives it. That means focusing txtTermDt by a mouse click, checking that the focus is really there, typing today's short date and clicking its cmdOK. For that I need whenModal from ModalHelpers.h, so the include goes at the top. I record whether the editor actually closed, because a silent validation failure would otherwise pass unnoticed, and I assert that no message box appeared, printing the last box text if one did.

Right after the pick editor closes, I assert that term_dt is stored as the ISO date and Active is still 1, and that row 11 is unchecked and shows the date. After the team editor's button, the window must be hidden and Active must match the data row. The stored date must survive both OK and Cancel, since Cancel must not undo what the pick editor committed. Car 601 must still be active in both cases.

The slot needs declaring next to the other Active-mark tests. If the fix turns out to touch how the holdings row is refreshed, I should also re-run reloadShowsStoredMarks and the terminate tests, because they depend on the same row-refresh path.